When a script or a damaged level record names an object index past the end of one of the game's object lists, Game::getEntryByType currently raises an exception. The game should not fail there. An out-of-range index should give "no object", and a data-fault message should be logged once, naming the function, the index, the list and the list's size, so the damaged data can be traced.

Today every list case in getEntryByType, codes 1 through 9 except 4, passes the index straight to objectAtOrRaise. An index the list does not hold therefore leaves a pending exception on the app, and that happens whenever a script names an object the level lacks or a record was cut short. That is bad data, not a program error. So I want a small helper that checks the index against list->length, covering negatives too. When the index is out of range it reports through mrc::reportDataFault with the scripts entry from event_scripts, so the report names the scripts and is said only once, and then it returns nullptr. A null list still goes to objectAtOrRaise, and so does any in-range index, so behaviour there stays as it was. I keep the check in one spot instead of adding bounds checks at each caller. moveCameraToEntry already handles a null result, so its own message drops to mrc_debug: the bad index has already been reported, and a null there now probably means the entry was freed.

The test should check that the last valid index, 1 in a list of 2, still returns an entry and logs nothing. Indices 2 and -1 should each return null, leave no pending exception, and log "object i of list 9 is named, which holds 2: none". Before the cases the test resets the fault memory once with forgetDataFaults.